The AVX2 plasma-noise pass handles only eight pixels at a time and gathers each noise read. In runs of even brightness, where the reads of neighbouring pixels lie close together, it could work 32 pixels at a time from byte lookups. The output must stay byte for byte the same as the scalar pass.

Today beginNoiseEffect fills prepared.f with fNoiseTable, fNoiseWords, fWalkIndexTable and the per-frame values. The vector passes' only compact copy of the noise is the 16-bit fNoiseWords. A vpshufb-based AVX2 pass needs the table as bytes: each entry's low byte, that byte xor-ed with the entry 16 before, and the signs packed one bit per entry. Every entry is in -255 ... 255, so a low byte plus a sign bit rebuilds it exactly. The renderer owns these bytes as fNoiseBytes. The tables are built from the seed code, so the bytes are built at that point too, and freed with the other tables.

In this file the only work is to pass r.fNoiseBytes into the frame structure, placed after fNoiseWords. The struct's field order has to match, so its declaration probably needs the same change; beginNoiseEffect is a single template that serves every variation. A test should check every entry up to kNoiseBytesEntries, including the padding where the table wraps: the low byte, the xor step and the sign bit.